The static evaluation has its term weights hard-wired as constants: the neighbourhood factor, urgent-cell factor, opponent-threat bonus, the two Renju forbidden-cell values, multi-direction value and tempo. There is no way to fit them to game results. Nor can anyone see how much each term contributed to a given value.

I want the evaluation to run with a chosen set of weights, and to be able to report, term by term, what it counted. The deep search should be able to use its own weights for the five-in-a-row rules and for Renju. Until fitted values prove better in play, every current result must stay exactly the same.

Today `Search::evaluate` builds its value from fixed numbers. It starts from the plain difference of `side_total`. Each own threat cell adds `weight * k * NEIGHBOUR_FACTOR / 32`, and each opponent threat cell does the same. `OPP_THREAT_BONUS` is added when the opponent has any four or three cell, and under Renju it is taken back if all of those cells are forbidden. The forbidden cells add or subtract `FORBID_LOW` or `FORBID_HIGH`, chosen by the BLACK cell score against `FORBID_SCORE_LIMIT`. The urgent cell adds its weight times `URGENT_FACTOR` over 32, `MULTI_DIRECTION` is applied symmetrically for both sides, and `TEMPO` comes last. A tuner needs two things: each term as a count, and the ability to run the same code with other weights. Neither is possible while the numbers are constants.

I will move the body into a new method that takes a weights table and an optional features pointer. `evaluate` becomes a thin wrapper, so its signature and its callers stay as they are. It passes base weights for the node search, and per-rule tuned tables when `search_mode == 1`. I prefer this to making the constants mutable globals. Globals would change the node search as well, and would tie the tuner to shared state. Passing `nullptr` for the features keeps the normal path to a few null checks. `FORBID_SCORE_LIMIT` stays a constant, because it is a threshold that picks a term, not a weight on one.

Some splits are needed so that each term has a single weight. The totals become own and opponent terms "over 32", and with 32 on both, `(a*32 - b*32)/32` gives exactly the old `a - b`. `MULTI_DIRECTION` becomes separate own and opponent terms. The base table must reproduce the old numbers: 32, 32, 20, 20, 50, 100, 200, 120, 200, 200, 60. The per-cell expression keeps the same order of multiply then divide, so rounding is unchanged.

Signs and edge cases need care. The opponent total is recorded negative, and forbidden cells met in the opponent's loop count −1 against the `side == BLACK` case. The opponent's multi-direction term is recorded as −1. That way value equals the sum of feature times weight with all weights positive. The urgent term keeps its current positive sign. When the "any threat" bonus is cancelled in Renju, its feature must go back to 0 as well. The Freestyle four-three case returns `FOUR_THREE_SCORE` early, and the features must then mark the result as decided, because the counts are partial and meaningless. The features must also be zeroed at entry, since the caller may reuse the struct.

Rounding is the other subtlety. Because division by 32 happens per cell, the value equals the weighted sum of features only when the "over 32" weights are multiples of 32. That is acceptable for the tuner, which treats the division as approximate. The tuned tables start equal to the base table, so the deep search plays exactly as before. The class header needs the new declaration and the weights header.

The test should check two things on the existing random games. First, the new method with base weights returns the same value as `evaluate`. Second, with weights whose "over 32" entries divide exactly and whose other entries are distinct odd numbers, the returned value equals the sum of the recorded features times the weights. In the decided case it should equal `FOUR_THREE_SCORE` instead. The distinct weights catch any term recorded with the wrong sign or in the wrong slot.